Two tests in the files-driver store suite repeat the same long sequence word for word. One is the test where an append cut short is ignored and cut off by the next commit. The other checks that journal entries with whole headers and with header changes read alike. Both open a second driver, check that member 3 reads "Anne", rename her "Annie" and commit. Later both open a third driver to confirm the name. The copies can drift apart and make the tests harder to read. I want each step written once in the fixture and shared, with the tests checking exactly what they check today.

Right now each of the two tests builds its own second driver with openDriver and asserts it is not null. It fetches member 3 through object(myModel.getMemberClass(), 3), refreshes it and expects the name "Anne". Then it sets the name to "Annie", updates and commits. The driver stays in a local called other. The second test later calls other->close(), so whatever I share has to leave that driver open and hand it back. Near the end of each test a third driver is opened and member 3 is refreshed and expected to read "Annie". That block is copied in both tests too.

I'll put two protected helpers on the fixture, next to the existing ones such as the add wrapper and journalAnne. The first opens the other driver, reads Anne, renames her and commits. The second opens a fresh driver and expects member 3 to carry a given name. The repetition is plainly two steps, so two helpers fit. One large helper would not fit, because the two tests do different work between the steps. The first decodes the journal and counts entries. The second closes the driver and folds the header.

The subtle part is gtest's ASSERT_* macros. They only return from the function they appear in. Inside a helper they must sit in a void function, and a fatal failure there does not stop the calling test. For that reason the helper cannot return the driver. It takes a std::unique_ptr<Kov::FilesDriver>& and fills it. At each call site I'll wrap the helper in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first broken step as it does now. Without that wrapper, a failed open would run on into the journal checks or other->close() on a null pointer.

The second helper takes the expected name as a const char* rather than hard-coding "Annie". Both current callers pass "Annie", but a fresh-driver name check is useful on its own, and the parameter keeps the helper honest about what it asserts. I'll compare with String(aName), the same way the tests build the expected value now. The failure messages keep their << errorOf(...) streams so a failed refresh or commit still reports the driver's error.

Inside the shared helper the local variable names change, from ann/again and other/third to ann/member and anOther/fresh. That is only cosmetic. The order of operations has to stay exactly as it is, because the first test depends on the commit cutting off the half-written append before it decodes the journal. It expects two entries and a completeLength equal to the file size. The second test depends on the commit before it closes and reads the folded header. I need to make sure the shared helper still commits before it returns. The first helper's comment should say that the driver comes back open, so a later caller doesn't close it by mistake.

No production code changes. The assertions these tests make stay as they are, along with the starting state each one sets up. They should still pass, and a deliberately broken step, such as a failed open, should stop the test at the helper's call site. I'll also check that myModel and errorOf are reachable from the fixture's protected section, which they probably are since journalAnne already uses the same pieces.